The replay log and the job-file writer each carry their own JSON string escaping, and the two copies have drifted apart. I want one shared encoder, with the replay log keeping its current output, so the user-guide check on the worked example keeps matching what the log writes.

Today the replay log's `jsonString` escapes quotes, backslashes and the named control characters. It writes any other byte below 0x20 as \u00XX, passes UTF-8 through unchanged, and turns a byte that is not UTF-8 into U+FFFD. `writtenValue` in the job-file code repeats most of that by hand, but it also escapes every control character and U+FEFF. I am folding both into one encoder in chain/json_string.h, with a mode for each policy. `jsonString` then becomes a private helper inside json_log.cpp and leaves the public header. I prefer that to keeping it as a public wrapper, because a second public entry point invites another copy to grow.

This user-guide test calls `jsonString` to build the expected `"key": "value"` text for each figure. It has to call the shared encoder directly, in the same mode the log uses, which is the required-escapes mode and not the job file's stricter one. Otherwise a figure with a control character or a byte-order mark would be escaped differently from the real log, and the lookup in `fields` would fail. The test still checks that every worked-example figure in the guide appears, encoded exactly as the tool writes it.